Catch-up runs label each file with their own three-value step (remove, add, read again), and the code that queues live work has to translate each step into the matching live work kind with a hand-written switch. The same vocabulary exists twice, so every consumer must map between them, and the two can drift apart. Catch-up files should carry the same kind the live event path already uses. The catch-up log counts and the queued work should stay as they are: added, removed and changed files, with changed files re-read for metadata.

Today CatchUpRun keeps its own Step enum. takeComparison walks the comparison's removed, added and changed lists and tags each path with Step::remove, Step::add or Step::readAgain, unless leavesOut drops it. count(Step) tallies the kept files for the "Catching up" log line. LiveCatchUp::takeFiles switches over file.step to build LiveWork with LiveWork::Kind::remove, add or readAgain. The batch writer is moving to dispatch on LiveEventPlan::Kind, and LiveWork::file is turning into something that takes that kind. So the private Step, and the switch that translates it, are pure duplication.

The option the code itself suggests is to keep Step and extend the translation switch to the new kind. I would rather have CatchUpRun::File hold a LiveEventPlan::Kind directly. Then takeFiles collapses to a single push of LiveWork::file(file.kind, url), and count takes a kind. readAgain maps onto Kind::metadata, since a changed file means rereading its metadata. The header's File struct and count signature have to change to match. The logging and rescan call sites in LiveCatchUp switch to LiveEventPlan::Kind, and whatever else constructs LiveWork kinds probably needs a look too.

The catch is that leavesOut now switches over a much wider enum. The compiler will warn about unhandled values, so I list every other kind explicitly and break to the trailing return false. I don't use a default, because that would hide future additions. Only remove, add and metadata ever get pushed, so the other kinds are unreachable in practice. While here, I look up m_existenceSettled once rather than once per branch. The rules stay as they are. Remove is left out when a rescan happened, when existence is settled, or when metadata was read. Add is left out on a rescan or when existence is settled. Metadata is left out when existence is settled or metadata was read, and a rescan does not drop it.

Tests should pin down three things. First, a comparison with removed, added and changed paths yields files of kinds remove, add and metadata in that order. Second, count reports each kind correctly. Third, leavesOut keeps its per-kind behaviour, especially that metadata files survive a rescan while adds and removes do not.